The tool writes only 16-bit PCM. It quantizes by truncation toward zero and takes the level in whole dB relative to 32767. Users who want 24-bit, 32-bit integer or 32-bit float output cannot get it. They also cannot choose rounding or dithered quantization, and they cannot ask for a fractional level. I want the output sample format and the quantizer to be selectable, with the level taken relative to that format's own full scale. The level refusals (overflow, all-zero) should account for the chosen format and quantizer. Without this, the tool is limited to low-resolution test signals.

Today the signal header treats 16 bits as the only output. FULL_SCALE is 32767. levelOf divides by that constant. setLevel takes an int level, and its all-zero check assumes truncation: any windowed peak below 1 after scaling becomes silence. SignalRequest carries an int level. The plan keeps an int16_t buffer. The sink receives int16_t samples, so the whole second pass is built around one format.

Supporting other formats starts with the reference of the level. A level in dB has to mean "relative to this format's full scale", or a −6 dB request would give a nearly silent 24-bit file. So levelOf gets a fullScale parameter. Its default is FULL_SCALE, so callers that still deal in 16-bit samples, such as those summing with addSquares, keep working unchanged. setLevel takes a small target struct holding the level as a double, the SampleFormat and the Quantizer. Passing these as three loose arguments next to size, taper and componentPower would invite mixing them up. The struct also makes the call site in planSignal read clearly. The overflow refusal then compares against fullScaleOf(format) rather than the 16-bit constant. It also reports that scale and the format name, so the message can say which ceiling was hit.

The all-zero threshold depends on how the quantizer rounds. Truncation zeroes magnitudes below 1. Round-to-nearest zeroes those below one half. TPDF dither and float output keep any nonzero signal, so their threshold is 0. Since the windowed peak times a positive gain is never below 0, those cases can never trip the check. Float should bypass the quantizer entirely whatever the quantizer field says. I let isFloat win before looking at the quantizer. The order of refusals stays as it is: Overflow, NotFinite, TooSmall, Cancel, NotANumber, AllZero.

For the output path, I change the sink and the kept buffer to hand over bytes, not typed samples. Those are the little-endian bytes the format takes on disk, bytesPerSample each. With three integer widths and float, a single int16_t or int32_t pointer would force either a union or a second conversion at the writer. Raw bytes let the WAVE writer copy blocks straight out. A listing can read individual values back through sampleValue. The sink loses the freedom to change samples in place, since it now gets const bytes. Any sink that mutated samples, probably byte-swapping on a big-endian host or similar, needs a look. The request also gains a dither seed, so TPDF runs are reproducible. emitSignal then reports the measured level relative to the format's full scale.

Other files must follow. The function definitions need the new signatures. planSignal must allocate the kept buffer by bytes per sample. A conversion routine must store each block and accumulate squares. Command-line parsing needs options for format, quantizer, seed and a fractional level. The comment on FULL_SCALE should say it is only the 16-bit reference. The comment on the 16-bit truncating scaler stays accurate for its own use.

Tests should pin down the following:
- levelOf with an explicit full scale.
- An overflow refusal at, say, 24 bits that carries the 8388607 scale and the "s24" name.
- The all-zero boundary at 1 for truncation, just under 0.5 for rounding, and no refusal for TPDF or float with a tiny signal.
- A fractional level such as −3.5 dB landing on target.
- Byte layout and sampleValue round-trips for each format.
- Identical output for identical seeds under dither.